Anchor generation for the decode step is slow on CPU. Every level builds its grid with several small tensor operations, and the results are then concatenated, so on small inputs the per-operation overhead costs more than the arithmetic. I would like float and double anchors on the fused CPU path to be produced in a single pass. The points and strides must be bit-identical to what the operations produce now. Every case this cannot handle exactly, including tracing and compilation, should keep today's behaviour and today's error messages.

Right now `make_anchors` walks the levels and fills `pts` and `sts` with one tensor per level. Each level's grid is built from tensor operations over cell indices: each index is offset by a half and multiplied by the level's stride. The per-level pieces are then concatenated. Every level therefore costs several allocations and dispatches, and the concatenation copies everything once more. On CPU with typical feature-map sizes, most of the time probably goes to that overhead.

I want to allocate the final `{total, 2}` points tensor and the `{total}` strides tensor once, then write them directly in a loop over rows and columns. The values have to match the operation path exactly, so the loop needs the same arithmetic. I convert the stride to the result type first, just as a scalar operand gets converted. Then each cell is computed as `(j + 0.5) * stride` in that type, and y is `(i + 0.5) * stride`. A cached grid or a vectorised rewrite would not remove the allocations, and it would risk small rounding differences. A plain fill is the simplest thing that can be exactly equal.

The fill only runs where I can guarantee equality. The device must pass `fused_cpu`, and the dtype must be float or double. Each level's h and w must be non-bool integral scalars between 0 and 2^24. Above that bound float32 cannot hold every index exactly, so arange-based results could differ. Strides can be integers, or finite floats that fit the result type. For float32 that means magnitude up to `std::numeric_limits<float>::max()`, which is why `<limits>` is needed. Any other stride goes to the operation path, so that path's own conversion and errors apply unchanged. An empty level list also falls through, so the concatenation still raises its usual error. Zero-sized levels are accepted and simply contribute no rows.

There is one more trap. Under torch.compile or a Python-mode tracer, the tensor returned by `at::empty` may be a fake or functional tensor with no real storage. I allocate first and check the key set for the Python and Functionalize dispatch keys. If either is present, I fall through to the operations, so tracing still records a graph. The fall-through wastes two allocations, but only in those modes.

Tests should compare the fill against the operation path bitwise, for both float and double. They should cover integer strides, fractional float strides, a non-square level, a zero-sized level, and several levels at once, and check that the concatenated order is preserved. They should also show the fallbacks still work: a stride too large for float32, a non-finite stride, an empty level list with its error, and a run under torch.compile. I should also check what `fused_cpu` covers, to make sure the fill runs only on plain CPU tensors.